Several end-to-end tests each build the simulated line product's limits profile with their own near-identical helper. Each profile is named "Simulated line product" and gives every rail ±8 tolerance and a ripple of 300. The only real difference between them is the list of required tests. Because of this duplication, a change to the simulated product's rails or limits has to be made by hand in every test, and the copies can quietly drift apart. I want a single shared definition that each test uses, with each test choosing its own required list.

In this test file, SimulatedProductLimits() builds an INI profile with Name=Simulated line product and Required=crossload,noise,efficiency. It then adds a section for each rail from +3.3V to +12V8 with TolerancePlus=8, ToleranceMinus=8 and Ripple=300. The station page end-to-end test has the same function, word for word. A third test has its own copy under the name ProductLimits(), and it differs only in requiring crossload,efficiency. These are three copies of one description of the product, and only the Required line actually varies between them.

I'll move the builder into a shared test header, SimulatedProduct.h, and take the required list as a parameter, because that list is the one thing that varies. I'm keeping the helper's own behaviour as it is now: the same rail list, tolerances, ripple and profile name. I'm not adding more parameters, because nothing the tests do today needs them, and that would only bring the variation back. The profile name has to stay exactly "Simulated line product", because each Settings string points to it through LimitsProfile. The file written under limits/ also carries that name. The header will need to provide the QByteArray builder for every test that includes it, and the test build will probably need to find it on the include path. I'll check how the test targets are set up.

Each call site changes in a small way. This file and the station page test pass "crossload,noise,efficiency", and the third test passes "crossload,efficiency", so the profiles each test writes stay the same. The existing end-to-end runs are the check. They should pass unchanged, because the bytes each one writes to the limits file are the same as before.